The editor backup test in this suite works on its own, but the tests that run after it fail: their reads of the live parameters time out, and the whole run turns red even though the features under test are fine. We could not find the cause. We want the suite to pass reliably while the backup test still checks everything it checks now: that save writes only the group and the machine's data model, that a loaded backup comes in as edits, the question for another data model, and the refusal of a backup without the group.

Right now `backups()` sits in the middle of the private slots, before the teeth test and the others that follow. It sets live values 1288 and 1289, opens an `Editor` on group 4, edits, saves through "actionSave", and then loads a series of files through "actionOpen". Several of those loads raise message boxes: "Backup does not contain Tools Parameters." and "Backup is for different…". The `SimulatedUser` answers these with `user.buttons` set to No and then Yes. The body of the test works. The trouble is what it leaves behind: reads in later tests time out.

I have not pinned down why. My guess is that the way `SimulatedUser` answers modals is part of it. Today its timer checks `QApplication::activeModalWidget()`, and for any visible modal it stops the timer and queues the answer through `QMetaObject::invokeMethod`. That queued path exists so that a dialog opened by the answer gets answered too. This is really only needed for a file dialog, where choosing a file triggers the open and the open can raise a message box. A message box has no follow-up dialog. Stopping the timer and going through the event loop for it adds a nested round trip for nothing, and that may be what upsets the timing afterwards. So I will narrow the queued path. If the modal is not a `QFileDialog`, the slot returns `answer(modal)` directly and the timer keeps running. Only a chosen file goes through the event loop. I will reword the comment there to say that it is the file choice that goes through the event loop.

I am not sure this alone fixes the timeouts, and I cannot show a cause. So I will also move `backups()` to the very end of the class, after the test that closes main and waits for `editors()` to become empty. QtTest runs private slots in declaration order, so whatever state the backup test leaves can no longer reach another test's reads. The alternative is to keep hunting, or to add waits to the later tests. Both cost more and would hide the problem in places that have nothing to do with it. Moving the test keeps its coverage as it is. The test body stays exactly the same: the same files, the same expected `modifiedValues` of 1289 → 6 and 1311 → 11, and the same said-count checks of 1 and then 2.

Because this is a workaround, the test needs an honest note. I will keep the existing comment about what it checks and add one line saying that it runs last because reads in the tests after it timed out, and that the cause was not found. Without that line, someone reordering the slots later would bring the failure back without knowing why.

For edge cases, the direct answer path now runs inside the timer's slot while the timer is still active. If `answer` ever opens another modal synchronously, that modal will not be answered from this timer's slot, which is why a chosen file still goes through the event loop. A file dialog still stops the timer before queuing, so it cannot be answered twice. I should check that `answer` handles the case where the modal disappears between ticks, but the visibility check that already comes first covers that.

What the tests should show afterwards: the full suite passes when run in order, and `backups()` still checks the two message texts, the No path leaving the group unmodified, and the Yes path giving two modified values. If the later tests pass even with the old order, the change to `SimulatedUser` was the real fix. That is worth trying once before deciding whether the note about running last should stay.